Finding where an executable image ends duplicates PE header parsing. This file has its own walk of the DOS stub pointer, the PE signature, SizeOfHeaders and the section table, while the project already has a shared PE header reader elsewhere. The two can drift apart and disagree on where a PE file's data stops. I want `image_end` to get its PE answer from the single shared PE parser, and to keep handling ELF files exactly as it does now, so that PE logic lives in one place.

Today `image_end` opens the file through `header_reader` and reads the first four bytes. If they start with "MZ" it calls the local `pe_end`. That function follows the e_lfanew pointer at 0x3C and checks for the "PE\0\0" signature. It takes SizeOfHeaders at offset 60 of the optional header, then walks each 40-byte section entry and takes the largest raw pointer plus raw size, skipping empty sections. If any read fell short it returns nullopt. The ELF path goes through `elf_end`.

The shared reader in main/pe_image.h provides `read_pe_headers`, which takes an input stream and returns an optional `pe_headers` with an `image_end` field. I'll use it and delete `pe_end`. I open a binary `std::ifstream` on the path, try the PE reader first, and return its `image_end` when it succeeds. Otherwise I fall back to `header_reader` and check for the ELF magic. I could keep the "MZ" pre-check and call the shared reader only then. But that reader probably validates the DOS header itself, so trying it directly is simpler. That assumption needs checking in its implementation.

One behavioural difference matters. Before, an MZ file with a broken PE header returned nullopt right away. Now it falls through to the ELF check, which fails on "MZ", so the result is still nullopt. I still need to confirm that the shared reader's `image_end` uses the same rule: SizeOfHeaders as the floor, and sections with zero raw size ignored. Tests should cover a well-formed PE with several sections, a PE truncated inside the section table, an MZ file with a bad signature, and an ELF file, to show that file's handling stayed the same.